When a stereogram job fails partway, the destination file it was writing is left truncated or half-written. If the path already held a picture, that earlier picture is lost. An existing destination should be replaced only when the whole job succeeds, and otherwise left untouched.

Today create_destination calls create_for_writing on the path. That creates the file or empties an existing one right away, so a later failure in the header or line writes leaves a damaged file where the old one was. I want the writes to go somewhere else and reach the real path only on success. So create_destination takes an AtomicDestination that opens the target, and the job holds one instead of a plain FileHandle. The header and line writers still take a FileHandle, which I hand over through destination.file(). That keeps their signatures unchanged, and only the opening and the final step move. Truncating later or deleting on failure would still destroy the old picture, so neither is a real fix.

The job has to commit on success. Its error() should also feed a new pass that tells the host, through file_failed, the system reason behind each failing file. The tests switch to commit() in place of close() and still check the unopenable path message and caption. /dev/full has to open through the new type too, probably without a temporary file beside it. A test should also check that a failed or uncommitted job leaves the old destination bytes intact.